The benchmark source, the journal window code and its tests are formatted by hand, and the styles have drifted apart. Some lines run well past the width the rest of the code keeps to, such as the long benchmark registrations and some function signatures. Empty bodies and braced initialisers are written in more than one way, and long expressions wrap in several patterns. I want the whole project in one consistent, tool-reproducible layout that respects a fixed line width, with no change in behaviour. That way reviews show only real changes and nobody has to hand-align code again.

Right now the benchmark file mixes several layouts. Every BENCHMARK registration is one long chain on a single line, for example the Unit, Repetitions and ReportAggregatesOnly calls, or the UseManualTime/Iterations/Repetitions chain for OpenJournalWindow_FirstInProcess. QuietPlatform::message has its whole signature on one line and a nested ternary aligned by hand. Empty overrides like openAddress, webSearch and setWelcomeVisible are written with tight braces. The words table in dreamText, the JournalName setValue call and the statements array in ThreeStatements_BareApi all wrap wherever the last author happened to break them. The window source and the test files show the same drift: QStringList{...} without a space, a constructor initialiser on its own line, long connect calls and QCOMPARE lines past the width.

None of this is a bug. The cost is in maintenance. Every edit invites a reflow argument, diffs pick up incidental whitespace, and the inconsistency grows file by file. The fix that lasts is to let a formatter own the layout and apply it to every affected file at once, rather than patch the worst lines by hand. Hand fixes would drift again, and a partial pass would leave two styles side by side, which is worse than one imperfect style.

The chosen style breaks a builder chain one call per line once it no longer fits. That suits the BENCHMARK registrations, because each option then reads on its own line and adding an Arg or a Repetitions count touches one line. It also puts a line-breaking `=` or binary operator at the start of the continuation line, writes empty bodies as `{ }`, puts a space before braced initialisers, and packs initialiser lists into aligned columns where they fit. I accept a few outcomes that look less tidy by hand. The tab-order array in buildControls goes to one entry per line, and the nested ternary in message gets the formatter's alignment. Consistency is worth more than those local preferences, and fighting the tool with special markers would defeat the purpose.

The key constraint is that nothing semantic moves. I need to check that string literals are only rewrapped and never split or joined differently. The state() expectation in the window test is already two adjacent literals, and it must still concatenate to the same text. Comments must stay attached to the code they describe, such as the "1: entries by date" note above ThreeStatements_BareApi and the processEvents comment in LongEntry_Show. Benchmark names and arguments must stay identical, so results stay comparable with earlier runs. The lambda bodies passed to guarded and ignoringErrors only move across lines.

This reaches beyond the benchmark file. The journal window implementation, the window tests and the core tests get the same treatment in the same pass, so the project ends up uniform and no file is left in the old style. Other sources in the project probably need the same pass, and I still have to check which ones the formatter would touch.

For verification, the meaningful check is that everything builds and behaves as before. The test suites should pass unchanged, and the benchmark binary should register the same set of benchmarks with the same arguments and aggregates. Running the formatter again over the result should produce no further changes, which confirms the layout is reproducible and not hand-tuned.